When the level editor is installed rather than run from its own build folder, it still looks for oxil.xex and oxildisk.atr only beside the executable. It also writes saved levels and disk changes there. It should find the shipped game files wherever the installation puts them. It should also keep the user's work in a writable folder of the user's own, never in the installed files.

Today TFormmap takes a plain programFolder string and hands it straight to its LevelGameFiles member. That member uses the string both to look up the executable and disk images and to place the 15-sector level file. An installed program has two places, read-only shipped files and the user's writable folder, and a single path cannot say which one is meant. WindowSet and LevelGameFiles are moving to a ToolFolder that knows both, so the editor's constructor has to accept that type and pass it on unchanged. Converting it back to a string here would lose the distinction.

The constructor itself changes only in its parameter type and initializer, and the header comment needs the same wording. It is worth checking every other place that constructs TFormmap, probably only WindowSet. A test should build the editor with a folder whose shipped and user parts differ. It should confirm the disk is found in the shipped part and that saves go to the user part.